On a Galera cluster where every node takes writes, two workstations on different nodes can each save "the one record" of the same visit and end up with two headers, or with details hung on a record that lost. The record lock we take today only keeps apart sessions on the same node. A visit should end up with exactly one record on the cluster, with every detail from both windows attached to it, whether or not the table has a unique key on the visit. A cluster test should prove this at every moment of the other save.

Today a one-record save takes a server named lock through `get_lock`, named from the database, table and key, and drops it with `release_lock` when the session's `RecordLock` goes away. Inside that lock it seeks the stored record, takes it over if another workstation stored one, and then runs `saveDatasets` in one transaction. On a single server that works. But a named lock belongs to the server that grants it, and nothing in a Galera cluster replicates it. Two workstations on two nodes therefore both get the lock, both seek and find nothing, and both insert their own header.

The fix I am going for replaces the named lock with a lock row written inside the save's transaction, so the cluster replicates it. When two nodes write that row at once, the cluster does not make one wait. One of them loses at certification and is told its transaction deadlocked. So `saveDatasets` must treat a conflicted transaction as "begin again" rather than "report and roll back". It tries up to `kSaveAttempts` times and only then holds the save back with `kSaveConflict` and every change pending. Each retry seeks again, sees the winner's record, and moves its details onto it. The existing deadlock test changes with this: the save now succeeds after being begun again, and a new case covers a conflict that loses every time. Counters are still drawn before any transaction opens.

I could lean on a unique key on the visit instead. But not every table has one, and a key alone would only refuse the second header. The losing window's details would still point at its own id and be lost or orphaned. That is why the test runs both with and without the key, as a parameter. The error code for a missing table suggests the lock table may not exist on older databases, and I still need to check how that falls back. Tests elsewhere that probed `is_used_lock` now have to ask a helper whether the lock row is held, and their counts of writes sent grow by one write of the lock row at each seek.

For the cluster test I model a window that has already appended its header and two details with its own ids. Its seek compares the stored record's id with its own. If they differ, it adopts the stored row via `takeStoredRows` and rewrites its details' `record_id` to the stored id. A hook, `atSeek`, runs once right after the seek's read. It lets the other workstation save its whole record inside this one's transaction, between the seek and the insert. That is exactly the window where only the replicated lock row keeps the two apart.

The check afterwards pins down four things. There is one `visit_record` row, and the failure message lists every record and detail. There are four details, all of which join to that record. No detail is left dangling. Neither window has a pending change. Before each run I clear both tables and wait for the other node to catch up, so the second node's seek never reads stale data.

`atEveryMomentOfSave`, probably a fixture helper, interleaves the other save at each step of this one. The explicit between-seek-and-insert case is added on top, because that moment is inside the transaction and is the one the old lock missed.